The test service fixture gives no way to test the classroom server choice. Tests cannot reach the service's HTTPS port or the extra ports it opens as candidate classroom servers, plain or over TLS. They cannot drive the control API directly, and recorded requests expose only the decoded query. Tests need all of this to check that every candidate is probed and the fastest one is picked.

The fixture already stores m_httpsPort from the service's ready line but exposes it only through URLs. It has no record of candidate servers, so a profile test can only compare GetClassroomServers against Node() twice. The private Control method does one HTTP/1.0 exchange with the control API, but a test can't call it. I'll parse "candidates" and "tls_candidates" arrays from the ready line into two lists, clearing both on each Start so a restart doesn't accumulate stale ports. CandidatePorts(bool tls) returns one list or the other, and HttpsPort() returns the port directly, so the server-choice test can make the default address answer late by port.

Rather than make Control public, I'll add a ControlCall that takes a QJsonObject and serializes it compactly, or sends nothing when it's empty. That keeps the raw byte interface private. The Requests comment needs "raw_query" alongside the decoded "query", and that field is probably produced by the service itself. The properties test's expected server list becomes Node() joined with the plain candidate nodes. The new test should check that the three probes go in order (default, then each candidate) and that the fastest one ends up in the wss/https URLs.